When checksums come often, for example one every step instead of the default one a second, the recorder makes the game loop pay for waking the disk-sync helper on every checksum: a mutex lock and a wake-up system call each time. The game loop should not slow down with the checksum rate. What must stay true is the promise that a crash, kill or power cut leaves every step up to the last checksum on disk. A lone checksum should still be synced at once, and frequent checksums within about 20 ms. Stopping the recorder must still sync the last lines.

Today `writeCheck()` flushes the buffer, locks `sync_mutex`, sets `sync_requested` and calls `notify_one()` on every checksum. `syncLoop()` waits on the condition, clears the flag, unlocks and calls `fdatasync(fd)`. Requests that arrive during a sync already collapse into a single bool, so the disk itself is not the problem. The cost is on the game thread: a lock and a wake-up for every checksum, which adds up when `check_every` is small.

I will replace the bool with an atomic `sync_dirty`. `writeCheck()` stores it with release order after `flush()`, and the helper takes it with an acquire `exchange`, so the game thread never touches the mutex. The wake-up is throttled by `monotonicMilliseconds()` and `last_wake_ms`: it is sent only if at least `SYNC_PERIOD_MS` has passed since the last one. The helper uses `wait_for` with that same period, so any checksum that was not signalled, or a wake-up lost because the helper was not yet waiting, is picked up within one period. I considered dropping the notify and relying on the timer alone, but then the default one-a-second case would wait up to 20 ms for no gain. Keeping a notify on every checksum without the lock would still cost a system call each time. The hybrid keeps an immediate sync when checksums are rare. The price is that the helper now wakes every 20 ms even when idle, but that happens on its own thread.

On stopping, `stopSyncing()` marks the file dirty before setting `sync_stop` under the lock. The loop exits on `sync_stop`, and the final `exchange` after the loop syncs the last lines, just as the old `sync_requested = true` did. `last_wake_ms` starts at 0 and the monotonic clock is large, so the first checksum always wakes the helper. `start()` has to reset `sync_dirty`, `sync_stop` and `last_wake_ms` before it launches the thread, so that a second recording starts clean. The header comment should state the new bound. The crash handlers probably need no change, but that is worth a look.

A test should pin down three things. A single checksum reaches `fdatasync` promptly. With checksums every step, wake-ups are limited to about one per period while every checksum's data is still synced within it. Stopping right after a checksum, before any timed wake-up, still syncs it.